The file server can be locked out by clients that request a track and then never read the answer. Today only connections still waiting for their request head can be evicted. A download stalled mid-answer holds its slot, and can tie it up for up to a minute. A single address can also fill every slot. It also listens on IPv4 only.

Stalled or greedy clients should never keep others from being served, and IPv6 clients should be able to reach the server.

Right now `admit` works only when the server is full at kMaxConnections. It evicts the oldest connection still in the Reading phase. If every held connection is already answering, it refuses the new one. A flood of clients that ask for a large track and stop reading therefore fills the server for good, at least until the 60-second write-stall timer fires. One address can take all 256 slots.

I want to track, per connection, when the client last moved a byte: a byte of its head sent, or a byte of its answer taken. Eviction then picks the stalest connection whatever phase it is in. I'll also add a per-peer cap, kMaxConnectionsPerPeer at 32. A peer at its cap gives up its own stalest connection first, and only a full server evicts across peers. The stall timeout becomes a public idleSec, defaulting to 10 seconds, so tests can shorten it the way they already shorten headTimeoutSec. `lastTaken` must be reset in `admit`, because the Conn was built when the accept was armed. IPv4 peers on the dual-stack socket arrive as mapped addresses, so I have to unmap them before comparing, or the per-peer cap misses them. The IPv6 listening needs the header comment updated.

A test should open 300 stalled downloads from ten loopback addresses. It should check that at least 300 − kMaxConnections are reset and that descriptor growth stays bounded. It should check that a fresh request still gets an answer, and that 40 connections from one address keep at most its share.